In the quantity dialog (large and small units), typing something that is not a number, such as "1O", and pressing Return closes the dialog as accepted anyway, probably with an unreadable quantity taken as 0. The dialog should instead refuse the entry: show the usual "not a number" message once, stay open with focus back in that field, and accept only once the text reads as a number.

Right now CalcEdit checks its text only in focusOutEvent. When the text is neither empty nor valid, it shows the bad-number message and uses a zero-delay timer to take the focus back. Pressing Return in the edit probably goes straight to the dialog's default OK without the edit losing focus, so TDlgShowUnit closes through QDialog::accept and smallQty() returns value(), which is 0 for unreadable text. I don't want to rely on focus events for this. I'll override accept() in TDlgShowUnit so it walks acEditLargeUnit and acEditSmallUnit, skips disabled edits, and returns early with focus on the first one that fails. To avoid copying the message logic, I'll pull it out of focusOutEvent into a public CalcEdit::checkNumber() that treats empty text as fine, and focusOutEvent will call it too.

One catch: the message box takes the focus, and that fires focusOutEvent on the same edit, which would report a second time. A reentrancy flag while the message is showing keeps it to one message per refusal. The test types "1O" into the small edit, presses Return, and expects exactly that one message. The dialog should stay visible and not be Accepted, with focus on acEditSmallUnit. Entering "3" and pressing Return again should then accept with smallQty() equal to 3.